Tab labels sometimes change on the wrong tab. When a document that is not the one shown gets saved or changes its modified state, for example when it is saved while its tab is closing, its name, "*" or "[Encrypted]" mark lands on whichever tab is marked. Each document should label only its own tab, so tabs always show the right name and state.

Today CMainFrame::UpdateTabTitle takes a fourth int that it never reads and always labels m_pTabBar->GetSelectedTab(). CQuandorDoc::Save and CQuandorDoc::SetModified call it with 0. That is correct only while the calling document is the shown one. A document saved as its tab closes, or one modified in the background, rewrites the marked tab's text instead of its own. The fix is to have the document say which frame it lives in. I'll turn the unused parameter into a CFrameWnd* and add a small Frame() helper on CQuandorDoc that returns the parent frame of GetQuandorView(), or null when there is no view. UpdateTabTitle then looks up the tab with FindTab on that frame, if it is a CChildFrame, and returns early when the tab bar, the frame or the tab is missing.

Dropping the selected-tab fallback is deliberate. A viewless document writing onto the marked tab is exactly the bug. The existing test that calls UpdateTabTitle directly has to pass the first tab's window now. A new real-input test should close tabs on either side of the shown one and the shown one itself, and check that the marked tab, the active MDI child and the caption title stay on the shown document while every tab keeps its own label and its opening order.